Long operations in the widget shell show no progress feedback. Core code can ask for a progress window to be shown or hidden, for its status text to change, for the speed line to appear, and for its once-a-second refresh to start or stop, but the Qt shell never answers these requests. The wanted outcome is a topmost progress window at the right edge of the screen that responds to all of these requests.

Today `InstallWidgetServices` registers only the general Shell handlers, such as `openUrl` and `openFile`. The `ProgressWindow` seam in core gets no handlers at all, so requests to show, hide or update the window do nothing. A `frmBekle` dialog now exists. It is a lazily loaded singleton with `instance()` and `unload()`, labels for status and speed, and `Timer1`, which drives `Timer1_Timer` from `gProgressDone` and `gProgressTotal`. The natural place to connect it is here, next to the other shell handlers, so core never depends on widgets.

I map `show` to `instance()->show()`, which leaves the dialog modeless. `hide` maps to `unload()` and not to a plain hide, so that the next reference loads a fresh window whose tick count starts again at 0. After each status change, `setStatus` calls `adjustSize()` on `Label1` so that longer text is not clipped. `showSpeed` toggles `Label2` and `lblIslemHiz` together. `runTimer` starts the timer only if it is not already active, so that a repeated start does not restart the interval, and it stops the timer otherwise. Every handler except `hide` goes through `instance()`, so it quietly loads the window, hidden, when none exists.

Tests should cover the following:
- After a hide, `isLoaded()` is false.
- A status update on a window that is not loaded loads it without showing it.
- A repeated start keeps the timer active.
- The speed labels follow the flag.